With several workers, handing out task identifiers in creation order costs too much. Each thread may use its reserved block of identifiers only while no other thread has reserved any since. When every worker is forking, nearly every fork becomes a locked add on a shared counter that all workers write, and fork-heavy benchmarks such as skynet suffer. I want cheap per-thread identifier blocks even when every worker forks. Identifiers must still follow creation order along every chain the runtime actually links: forks, and values passed through slots.

Right now the slot's take and put only move values and wake waiters. They pass no ordering information, and they look up the current task only on the path that waits. Identifier ordering across threads is global: a thread's block counts as fresh only while the shared counter still ends where that block ends. That orders even forks no runtime link connects, and it is the source of the contention. I am switching to a per-task floor, Task::idFloor, which is the largest identifier the task has seen. A fork takes an identifier above its floor and drops the rest of its block only when the floor has passed it. For this to keep order across threads, the slot has to carry the floor from one task to the next.

The slot gains a clock_ that is guarded by lock_. Each take and put looks up the running task once before locking. Under the lock it joins that task's floor with clock_, so both become the larger. A waiter whose operation gets completed, whether a putter whose value moves into the slot or a taker that receives a hand-over, has its floor raised to the clock. This happens while the lock is still held and the waiter is still suspended in the queue, so its own thread is not running it and cannot race on idFloor. I am using a slot-local clock rather than one shared atomic because a shared one would bring back the single contended line. Joining only along slot operations is enough: forks already carry the parent's floor.

Some edge cases matter. Outside a task the caller is null, so the join only reads the clock and passClock skips null waiters. That covers thread waiters. markFullUnshared creates a full slot privately, so its clock should start from the creator's floor; otherwise a later taker could miss an ordering edge through the initial value. The lookup of the current task now happens before the lock on every call, so the waiter setup should reuse that value instead of looking it up again. The wake still happens after unlock.

Other things change with this. Task grows by the new field, so the checked record size goes from 240 to 256 bytes. OsThread drops idBlock. takeTaskId takes the floor, and it should assert that a new block lies above it. A test should pin down that a task taking a value from a slot filled by a task on another worker then forks a child with a larger identifier than any task the putter forked before its put. The same should hold for a waiting putter completed by a take, and for a slot made full at creation.